The 27C256 and 27C512 table entries each carry their own copy of the same CMOS 12.75 V programming settings: the kind label, VCC and VPP with their tolerances, pulse width, pulse count limit, final-pulse factor and fast-program flag. If one copy is corrected and the other is not, the two parts will silently disagree. I want these settings defined once and shared by every part that programs this way, so that adding another such part stays short. The resulting table values must stay exactly as they are today.

Right now P27C256 builds on P27256 through With and sets Kind to "CMOS, 12.75 V", ProgramVcc to {6250, 250}, ProgramVpp to {12750, 250}, and the pulse settings UnitMicros, MostUnits 25, FinalFactor 0 and FastProgram false. P27C512 builds on P27512 and repeats the same field assignments. The comment that explains these values sits only above P27C256, so a reader of P27C512 has no explanation and has to diff the two blocks by eye.

I'll pull those assignments into a constexpr function that takes a Part& and use it inside both With lambdas. Each entry still sets its own Names and Datasheet. The other option the code suggests is to derive P27C512 from P27C256, but P27C512 already derives from P27512 for its size and pinout. Chaining would mix geometry inheritance with programming inheritance, so a plain mutator that can be applied on top of any base fits better. The general comment about 12.75 V CMOS parts moves onto the helper. The note that the board's 12.5 V and 6 V sit at the bottom of the tolerance stays on the 27C256, because that is where it was stated.

Order matters: the helper has to run after the base's fields are copied, which is how With already works; where it sits relative to the Datasheet line does not matter, since it does not set Datasheet. It must be usable in constant evaluation, so it stays constexpr. A test, or a static_assert if the table allows one, should check that every field of both parts matches its earlier value, since this change must not alter any programming parameter.